Checking a bitmap file today reads the whole file into memory just to learn its size or its error. For large uncompressed bitmaps, most of that reading is wasted. The check should read only what it needs and leave the pixels until the picture is first drawn. The result must stay the same as before.

Today checkBitmapFile calls readWholeFile and hands every byte to checkBmp, even though for uncompressed bitmaps the pixel bytes themselves are never inspected. Only the headers and whether the rows fit in the file matter. My plan is to first read a head of the file, 4096 bytes, together with the file's full size, using the new readRegularFileHead bounded by kMaxFileSize. I then ask checkBmpHead for the answer. It returns nullopt for run-length data, where the pixels must be walked, and for a head that fails to parse. In those cases I fall back to the whole-file path, so checkBmp still gives the exact error.

Edge cases I need to handle: a file no larger than the head is checked fully by checkBmp, and any non-Ok status from the head read also falls back to the whole-file read. Tests should pin down a few things. A large uncompressed bitmap must give the same size as before. Truncated rows must give the same error. RLE files and corrupt headers must still produce checkBmp's errors through the whole-file read.